When an import cannot make a ZV1 file, the result's error says only "Failed to open ZV1 file", with no reason. A blank logger header, a file too short to hold a header, no file name chosen, and a folder that cannot be written all look the same. Each failure should carry its own short cause, such as the file name or the system error. When a deployment text is too long for its header field, the message should name the field and give both its length and the width the header holds. Users need this to fix the problem themselves.

Today CreateZv1 returns early without saying why in several cases. The logger read comes up short, BuildZv1Start returns nothing, the header is blank, the user declines the save dialog, or the writer cannot open or append the first record. The caller only sees that zv1_ is empty and sets result_.Error to the bare kFailedToOpenZv1. I plan to have each exit record a reason in a member string. The caller clears it before each create and appends ": reason" to the error when it is set. The memo and timed messages stay as they are. I'm not adding a new return type to CreateZv1, because that would disturb every exit path.

The reason texts belong in this messages header next to the other "our own" strings. Alongside them go field names plus connective text for a too-long deployment text. That message reads "Location text is 34 characters; the header holds 32". Tests should pin the exact text for a blank header and for an uncreatable folder, including the system error such as "Not a directory". They should also check the too-long message for Location and Latitude, and that it is empty when every text fits.